Deleting or naming a file with an empty name sometimes fails even though the module answers correctly. A reply that arrives straight after the header gets discarded. Empty names should still get their answer every time. The test fixtures should also stop repeating the same serial-channel reopen sequence.

The test fixture in this file reopens the serial channel by hand: it closes it, selects port 1, sets 115200 baud and asserts that Open(8, 0, 0) returns kSerialOk. The same four steps appear in several other test files and in a benchmark. A shared ReopenSerialChannel(port, rate) helper, declared in protocol/ModuleSearch.h, returns a bool, so the fixture can simply assert it and include that header. Probably the helper runs the same sequence, but that still needs a look.

The real bug is in NameExchange. It always makes a second Send for the name, even when the length is 0. The comment says a second send purges input, so an answer that arrives right after the header can be lost. Skipping the send when the length is 0 fixes this. The test should check that an empty name produces exactly one WriteFile(6) and still gets the answer, and it should loop so the timing race shows up.